Every MIDI output backend reports success and failure as bare 32-bit numbers borrowed from the Windows multimedia system. That holds even on Linux, where the FluidSynth and ALSA ports have nothing to do with Windows. Callers can drop these results without the compiler saying a word, so a failed send can go unnoticed and the game just goes quiet. The wanted outcome is results that are named for what actually happened and that the compiler will not let callers ignore. Only the Windows port should deal in the multimedia system's numbers.

Today the FluidSynth port's open, sendShort, sendLong and close return std::uint32_t values from the mmresult namespace: NoError, NoDevice, NoMemory and InvalidHandle. open returns NoDevice when the SoundFont path is not a regular file, when the SoundFont does not load, or when real-time audio cannot start. It returns NoMemory when the settings or the synthesizer cannot be created. The send calls and close return InvalidHandle when there is no engine. The destructor calls close() and throws the result away. Nothing stops any caller from doing the same on a send, and that is how a silent failure slips by.

The root of the problem is the shared interface. MidiPort declares these four calls returning std::uint32_t, and the constants are Windows numbers that every backend must speak. I am replacing the interface with a small scoped enum, PortResult, marked [[nodiscard]] at the type level so that every call site returning it is checked. Its names describe what happened rather than copying Windows codes: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. I considered keeping the integers and only adding [[nodiscard]] to each virtual function. That would leave Windows values inside Linux backends, let any integer pass as a result, and force each override to repeat the attribute. An enum solves all three at once.

In this file the mapping is direct. NoError becomes Ok, NoDevice stays NoDevice, NoMemory becomes OutOfMemory, and InvalidHandle becomes NotOpen. The early return when an engine already exists stays Ok. The sendShort path that drops a message with a data byte above 0x7F also stays Ok, because that is a deliberate drop and not a port failure. The destructor needs an explicit static_cast<void>(close()), with a comment explaining that a port which is not open answers NotOpen and that this does not matter during destruction.

While I am editing this file I am also qualifying SampleRate, PeriodFrames and Periods as SynthOutput::SampleRate and so on. That probably follows from those constants now living in a SynthOutput scope in another file, and I need to check that the names resolve.

Other code has to move with this change. The RtMidi port needs the same translation, and its open gives two cases that need new names: BadDeviceId becomes NoSuchDevice and Allocated becomes InUse. MidiOutDevice stores the result in lastResult_, so that atomic has to become an atomic PortResult. OpenFailureText has to switch on the enum while keeping the same Japanese messages for the same failures, with InvalidParam becoming BadArgument. The Windows port should be the only place that converts to and from the multimedia numbers, and that mapping still needs a look, especially for any Windows code that falls outside the enum's names. Any caller anywhere that ignores a result will now trigger a warning and needs deciding one way or the other.

For tests, I want to pin down that opening with a missing SoundFont returns NoDevice. Sending on an unopened port should return NotOpen. Closing twice should return Ok and then NotOpen. A note-on with a data byte above 0x7F should still return Ok. OpenFailureText should return the same text as before for each failure that has a message, and an empty view for Ok, Failed and NotOpen.